User-facing warning and information dialogs are built in scattered places. Each spot repeats the "警告" title and the icon choice. The main form has its own private helper, and other modules write the full caption, joined text and icon inline. The wording and the captions should be defined in one place, so that every dialog stays consistent and is easy to review or change.

In frmVek the anonymous-namespace helper `warning(std::initializer_list<QString>)` builds a Message with the title "警告", the lines joined by joinLines, and MessageIcon::Warning. loadPresets uses it when loadFilterPresets fails. The XML writer helpers build the same kind of Message inline. reportNotAnItem also builds its own, with the caption "ｱｲﾃﾑ種別ｴﾗｰ" and an Information icon. The duplication is the problem: a title or icon can drift between call sites.

I could promote frmVek's local helper to a shared header. That would only cover warnings, though, and would leave the item-type message inline. So I am moving message construction into one shared catalogue in core. It offers a generic `warning` for the multi-line cases, plus a named entry for the dropped-item message. In frmVek this means deleting the local helper, including the catalogue header, and switching loadPresets to call the catalogue. The other call sites switch the same way. Tests should check that each catalogue message keeps its exact title, joined text and icon, and that the failure path in loadPresets still shows the warning and still calls setFilter with the current combo text.